When an Ato COTEPE input names a day by a CRZ above the splitter's day table, for example one renumbered to 5028, splitting it with ZAVRO_Obter_AtoCOTEPE_Separado_EX should not quietly lose that day. It should refuse the whole file, with either option, and write no day file. The input must stay untouched. Losing a reduction's lines while the other days split normally would give a user incomplete fiscal files without saying so.

Today the splitter reads a CRZ field as a number and uses it as a day of its table. A number beyond the table's last CRZ probably names no slot, so that day's lines are likely dropped while the other days get their files. I want a CRZ field read three ways: a day of the table, the all-zeros placeholder CRZ that belongs to no day, or something unknown. An unknown CRZ refuses the split. Clamping or skipping the value would only hide the bad day, so I don't want either.

The test starts from the existing in_CTP.txt fixture and renumbers its second day from CRZ 28 to 5028 wherever that day's CRZ appears. That is the E12, E13 and E18 CRZ at 47-52, the two E16 lines at 69-74, and E01's last CRZ at 122-127. The scan goes line by line over CR LF and only touches fields that read 000028. It also considers E17, but E17 lines carry the placeholder CRZ, so it asserts exactly six replacements to prove the fixture still has the layout I expect. Renumbering every mention keeps the file consistent, so the only fault left is the CRZ above the table.

The test calls ZAVRO_Obter_AtoCOTEPE_Separado_EX with option 0 and with option 1. Each call must return 1 and leave no day file behind, so neither mode writes a partial set. The input file must read back byte for byte, since the splitter only reads it. The fixture's teardown probably also checks that no work file is left, which still needs a look.